The notice about calendar data written by a newer version of Daylark, and kept after "[End of Data]", is hard-coded English and always says "lines", even when only one line is kept. It should be translatable, like the rest of the interface, and read correctly for one line as well as for many.

KeptSectionNotice currently builds its message from a QStringLiteral with an %1 placeholder filled by unreadLines. Translators never see it, and the count of 1 produces "1 lines". Other parts of the work are moving user-facing text to QCoreApplication::translate: the "RuleText" and "ICalendarExport" contexts, and DaysSuffix, which gives the count of 1 its own source string and passes the count to translate as n for the others. I'll follow DaysSuffix here and use a "CalendarFormat" context. A count of 1 gets a separate fixed sentence. Every other count uses %n with unreadLines as the plural count, so a translation file can supply the right plural forms.

The wording must otherwise match the old text exactly, including the quoted "[End of Data]". A test should pin down two things without a translator loaded: 1 yields the singular "1 line after" sentence, and a larger number such as 3 yields "3 lines after". The file also needs the QCoreApplication include. The translation files will probably need regenerating to pick up the new context.